The envelope fuzz target only exercises the tree-based reader and verifier. A one-pass signed-release reader now exists alongside it, and nothing checks that the two agree. The fuzzer should confirm they accept the same inputs, produce the same canonical manifest text, and reach the same verification verdicts and errors.

Today the fuzz entry point parses the input with read_envelope_text and returns early on failure. On success it verifies through verify_release_envelope and calls check_verified. The one-pass path, read_signed_release and verify_signed_release, is a second implementation of the same format. It is probably faster but could drift from the tree reader on edge cases such as duplicate keys, odd whitespace, or number forms. A differential check inside the existing target is the cheapest way to catch that drift, because every corpus input then exercises both paths. A separate fuzz target would need its own corpus and could not compare the two directly.

I run the one-pass reader on the same bytes and require its acceptance to match the tree reader's. Only then do I take the early return, so inputs both readers reject still count toward the comparison. For accepted inputs, canonical_json of the parsed manifest must succeed and equal the manifest_text the one-pass reader kept. I verify both against signer.channel and require the same verdict. When both fail, the errors must compare equal, so the error type needs equality, which still needs a look. The existing check_verified call stays as it is.